Several test fixtures each repeat the same scaffolding around a temporary folder: checking that it is valid, turning its Qt path into a std::filesystem path, and writing small files with ofstream, sometimes creating parent folders and sometimes not. The FileReference test should use one shared test-folder helper instead. That keeps fixture code short and makes file creation behave the same way everywhere.

Today FileReferenceTest keeps a QTemporaryDir and asserts isValid in SetUp. Its root() converts the Qt path to an fs::path every time it is called. makeFile builds the full path, creates parent directories, and writes "data" in binary mode through std::ofstream. Every fixture that touches the disk has to redo this, including FolderListing, Preferences and Exif. Some versions forget the parent folders, and FolderListing also needs its own TearDown because Qt cannot remove non-UTF-8 names.

I am moving the fixture onto a shared testing_support::TestFolder held as a const member. root() becomes a reference to its path, and makeFile forwards to write(relative). I am counting on write to create missing parents and to default the contents to "data", the way makeFile does now. That assumption needs a check against the helper. The QTemporaryDir and fstream includes can then go. Nothing in the test bodies should change, so a correct refactor keeps every existing FileReference expectation passing unchanged, nested-path files included.